The CLI recover tests check the error text in Chinese, for example "没有找到数据库文件", so they depend on the CLI's default language. The messages for "no database file found" and "--db past the files found" should be checked in English. The tests then pin down stable wording, and they still pass when the CLI's default texts change language.

The ExitStatusSaysWhetherAnythingWasWritten case table pairs each recover invocation with an expected exit code and a substring of stderr. Two of those substrings are the Chinese messages, and the run goes through plain RunCli, so the test only passes when the CLI's default texts are Chinese. I want the test to pick its language explicitly. I'll run each case through testing::RunCliWithLanguage with testing::kEnglishTexts and expect "no database file was found" and "--db 3: 2 database files were found". I could switch the process locale or keep both strings, but naming the text set in the call is the clearer option. It keeps the assertion tied to one wording.

The cases with an empty message still match any stderr, so they are unaffected. The exit codes stay 1 and 2 as before. The same switch belongs wherever a CLI test matches message text, such as the analyse --db check and the export row counts. The window test, which reads the closing dialog, should accept either " proven, " or the Chinese equivalent, because the GUI may show either language. I still need to confirm that RunCliWithLanguage exists in the test helpers and that the English strings match the text table exactly.